The updater core currently *is* a device link, and the updater window inherits from both the dialog and the core. Window, link and run state end up as one object. Nothing has a clear owner: tests reach into the window's busy flag and the link's reply status directly. Exercising the procedures also means subclassing the core just to stand in for the window.

I want three separate parts. The window owns a device link and an updater core. The core reaches the window only through its services and owns the run state. Link state changes only through the link's own operations.

Today `CUpdaterCore` derives from `CDeviceLink`, and `CRv3UpdatorDlg` derives from `CDialog` and `CUpdaterCore`. The window services (`LoadText`, `SetStatusLine`, `ShowErrorBox`, `ResetControls` and the rest) are pure virtuals on the core. The dialog overrides them, several of them as protected members.

The core also carries other state in the open:
- the thread bodies as static `UpdateWorker`/`VersionCheckWorker` functions taking an `LPVOID`, and a `StartWorker` that takes an `AFX_THREADPROC`;
- public `imageData`/`imageSize` fields;
- protected helpers `BeginRequest`, `AwaitReply` and `ReplyStatus` that read the inherited reply state;
- its own `cancelled` atomic.

Because everything is one object, tests pull things out of it freely: `dialog->busy`, `core.replyStatus`, `core.DispatchMessage`. The cancelled-run test has to define a `CUpdaterCore` subclass just to record the services.

I'm replacing inheritance with composition. The window services move to a separate interface that the dialog implements; the dialog stops deriving from the core. The core keeps references to a `CDeviceLink` and to that interface, passed in its constructor. Copying is deleted because the references make a copied core meaningless.

I considered keeping the core as a link subclass and only pulling the services out. That still leaves the reply state reachable by anyone holding a core. Going through the link's operations instead means the core reads a whole reply (arrived, status, model) through the link's API rather than poking atomics. It also means the cancelled flag lives in the link: `RunCancelled` simply asks `link.Cancelled()`, so there is one source of truth for "every wait now yields 255".

Run bookkeeping becomes the core's own:
- `MarkRunStarted` marks the run under way and forgets any reply signal an earlier run left, which replaces the old per-request `BeginRequest` at the run level.
- `StartRun` takes a run kind (update or version check) instead of a thread procedure. The trampoline switches on the kind rather than calling a stored function pointer.
- `MarkRunEnded` is the window's half of handing itself back.
- `Busy` exposes the flag read-only.

The dialog's "run under way" becomes `Busy` or `WorkerRunning`. That covers the gap where the window has been handed back but the worker is still finishing, since `StartRun` never waits.

Lifetime is the main edge case. The core holds a reference to the link, so the dialog must declare the link before the core; members are destroyed in reverse order, so the core goes first. The core's destructor must cancel the run and wait for its workers. That way no worker touches the link, or calls window services, after either is gone. Cancellation must also stop the core from calling the window's services for that run. The dialog's own guard stays, but the core should not rely on it.

Elsewhere:
- The procedures in the handshake, update-sequence and version-check sources must switch to `window.` and `link.` calls.
- `FormatText` becomes a free function beside the core.
- Where `imageData`/`imageSize` end up still needs a look; probably they become locals derived from the plan or image id.
- The dialog's button handlers, `DiscoverDevice` and `StartRun` need to call through `core` and `link`, using the link's port accessors and `ClosePorts`.

On tests:
- The failure suite should assert `core.Busy()` is false at the end.
- The cancelled-run test should build a link, a recording window and a core separately. It should dispatch an ack after `CancelRun`, check that `LastReply().status` is 0, and still see every step return -1 with nothing asked of the window.
- The services test should drive the interface type directly.